The accessibility tests all share the one global board and a single table that lives for the whole run. Each test inherits whatever the one before left behind. The keyboard race test only works because an earlier test already dealt and bet, and the pacemaker check hard-codes "Computer 3". The board is no longer meant to be a single global, so these tests need to stand alone: every test should play on a fresh board and table, in any order. While there, the spoken names of the fixed controls and pictures should be pinned down, and the keyboard race should be checked with both Space and Return.

Today TestAccess holds one FakePlatformGuard, one GameTable by value, and a pointer to the global frm_board(). It shows that board once in initTestCase and keeps it for every slot. raceFromTheKeyboardAnnouncesItsMoves never deals. It presses Space on btn_race and expects a race, which only works if an earlier slot left a dealt and bet track behind. The expected pacemaker line "Computer 3 collects $25" is also a leftover of that shared history. Reorder or filter the slots and these tests break for reasons that have nothing to do with accessibility.

The game is moving away from a global board. The board source no longer defines frm_board, so the board now comes from a game object that owns both it and the state. It is reached as game->board, with the state at game->State(). I will hold a GameTable and a BoardGame in unique_ptrs and build both in init(), then show the board and wait for it to be exposed. In cleanup() I reset them in reverse order and clear g.fake.onWait, so a lambda that captured one test's locals cannot fire in the next. I keep the platform guard as a plain member, because the QAccessible::isActive wait in initTestCase only has to happen once. I considered a Fixture struct like the one the board tests use, which restarts the platform per test. But these tests depend on the accessibility bridge coming up once, so per-test game objects over a shared fake platform fit better. The Game() helper now reads from game->State().

With a fresh board each time, the keyboard race test calls DealAndBet itself. It also checks that focus sits on btn_race, since the key events assume it. I turn it into a data-driven test over Space and Return, each with its matching repeat text, " " and "\r". The held-repeat release and the real release are then checked for both keys. The pacemaker expectation can no longer assume which computer bet on hearts. I build it from PlayerName(BettorsByHorse(Game())[4]), so it follows whatever bets the computers place on this board.

Several calls follow the reworked board and state API. BoardSeam::Lane becomes board->Lane(s). SetDealEnabled gives way to SetDealItem, which takes the item's text and an enabled flag; I pass mnu_deal's current text, so the caption stays the same. GameState no longer has RaceCount or RacesFinished. Where the tests set those together with RaceNumber, or set RaceCount and RacesFinished alone, they now set only RaceNumber. returnPassesTheSplash hides the board and expects Return on the splash to bring it back. Nothing global links the splash to the board any more, so the test connects FrmSplash::Played to the board's show itself. That wiring probably belongs to the game object in the real program, and it still needs a look there.

I am also adding a data-driven check of the fixed spoken names. It covers the race button, the standings link, the pacemaker and finish lines, the results heading, the deck, the turned card, and the first track cell of row 1. It also covers the splash's Image1 and three items on the help rules page. Each row looks up a widget by a string key in a map built inside the test. That way the splash and help forms are created fresh per row, and a typo in a row name fails on the count check instead of crashing.

Beyond that, the tests should still hold whatever order they run in. Each one sets up only what it reads, and nothing is read from a previous board. That is the real guarantee this restructuring is after.